The tube stage and stage-pair implementation puts its helpers, including a free `process` function, into the global namespace. These names can clash with other code or plugins linked into the same binary. All of this file's code should live in the project's `orbiflux` namespace.

Right now this file defines TubeStagePair's members and its per-sample helpers at global scope. The helpers include a templated free `process` that takes a `Stages<2>` bundle, input and output arrays. `TubeStagePair::process` calls it as `::process`. The leading `::` is needed because the member name `process` would otherwise hide the free one. A global function called `process` is an obvious candidate for ODR collisions or ambiguous overloads once other translation units or host code define their own. So I'm wrapping the whole body, from the first include-dependent code to the end of the file, in `namespace orbiflux`.

Once the helper is inside the namespace, `::process` no longer finds it. I have to change that call to `orbiflux::process`. The qualification is still required, because an unqualified call inside the member would find `TubeStagePair::process` first. The header declaring TubeStagePair and the stage types probably needs the same namespace, or the out-of-line definitions won't match their declarations. That header, plus TubeStageCircuit.cpp and any callers, still needs a look. A build is the real check. A quick test that runs TubeStagePair::process and processLeft on a short signal would confirm behaviour is unchanged.